When a view is being created, a host thread that sets a parameter can still write to the controls. This happens on effEditOpen and also when the editor window is opened without the plug mutex being held. Two threads then touch the controls at once during construction. The editor's thread should be established before the view exists, so that other threads only flag their changes until it is ready.

Right now ApplyPendingParameters does two jobs. It claims the calling thread as the editor thread and then applies the flagged parameters. The claim takes the plug mutex briefly if mPlug is set, so it waits for a thread that is applying changes directly. OpenCocoaWindow only calls it after the view is created and its timer is started. Until then, mEditorThread still names some other thread, or none, and a host thread calling SetParameterFromPlug applies directly to the controls while this thread is building them. That is a problem now that the view is opened outside the plug mutex, because nothing serialises the two.

I'll move the claim into its own ClaimEditorThread, keeping the same early return, mutex and store logic. ApplyPendingParameters will call it first, so its behaviour doesn't change. OpenCocoaWindow calls ClaimEditorThread before CloseWindow and before the view is created. I'm not taking the plug mutex for the whole open, because the audio thread shouldn't wait on window creation. A test should set a parameter during an open and check that the controls end up on the last value.